The chart always marks the band of rows the table currently shows, along with its "Rows shown in the table" legend entry. Users who find the band distracting, or who want a clean chart to copy, have no way to hide it. They want a checkable chart-menu item, on by default, that turns the band off and back on.

Right now ResponseChart::Input copies firstVisible_ and lastVisible_ straight into the ChartInput, so whatever range SetVisibleRows last received is always drawn. The header comment says there are no rows when last < first. So the simplest way to hide the band is to keep the stored range and hand the renderer an empty one, firstVisible_ - 1 as the last row, whenever a new showVisibleRows_ flag is off. Any drawing code that already handles an empty range then skips the band, and probably its legend entry too, with nothing else to change. I keep firstVisible_ and lastVisible_ as they are, so switching the flag back on restores the table's current range at once without waiting for another SetVisibleRows call.

The header needs ShowsVisibleRows, ShowVisibleRows and the flag, which defaults to true. ShowVisibleRows must call update() so the change repaints. The chart menu gets a checkable "visible-rows" action connected to the setter. A test should check that the legend text and the checked state go away when the action is triggered, and that the legend comes back when it is triggered again.